When a request to the exchange is retried, only the last attempt's failure decides whether it "may have been carried out". An earlier attempt that timed out can still have placed or changed an order while the retry gets a plain error. Such failures should count as possibly carried out, so the client reads the order back instead of reporting a failure.

Today the client file holds a local helper, isLostAnswer, that reads one BybitException. If there is a return code, it checks it against 10000, 10016 and 170007. Otherwise it treats a missing HTTP status, or one of 500 or above, as a lost answer. It knows nothing about earlier attempts, and the rule lives far from the other code lists. I am moving that exact rule onto the exception as isAnswerMissing, next to the order-gone and duplicate lists, with the codes in their own constant. The header then joins it with a flag the retry path can set, and isLostAnswer becomes that combination. A second list kept in the client would drift, so the rule should have one home.

The precedence must stay as it is. A return code outside the list means the answer arrived, even if the HTTP status was 5xx. With no return code, no status at all counts as missing. The client's callers have to switch to the method, and the retry loop probably has to call markEarlierAnswerLost. That still needs a look.

Tests should cover each listed code, a code not on the list, no status, 500, and a 4xx status. They should also check that marking the flag makes isLostAnswer true while isAnswerMissing stays unchanged.